The receive path wastes system calls. Whenever bytes arrive on the serial line, PosixLine::ReadSome reads them and then calls read again just to learn that nothing more is there. The cost comes on every arrival. One read should be enough when the terminal has already handed over everything it holds.

Today ReadSome loops until it has n bytes. After a positive read it adds the count and goes straight back to read. It leaves the loop only when it has n bytes or on whatever the zero and error branches do. So each arrival that fills less than the buffer costs a second read that comes back empty or blocks on the descriptor's mode. A terminal gives out all it has buffered in one read, so a short read already means it is empty. I will keep the requested length in a local, asked. When r is positive but less than asked, I break after counting the bytes. A full read still ends the loop, because the buffer is then full.

A hang-up that sits behind the data is not seen in this call any more. The next Wait should report it. I should confirm the caller really waits again rather than spinning on ReadSome. A test should pin down that a short read returns its bytes after exactly one read call, and that a full read does too.